The helper that picks the file name out of a path should give the same answer as the Windows shell's PathFindFileNameW, but it gives a different one when a path has doubled or trailing separators. A drive root like "C:\", "C:\\", "C:\dir\\", "C:\dir/\" and a lone "\" all come out differently. It should match the shell on every input, because callers expect shell behaviour.

FindFileName today steps back over one trailing backslash or slash, but only when the path is longer than one character. It then takes everything after the last backslash, slash or colon before that point. That covers "C:\dir\sub\" but breaks on the other cases. For "C:\" it finds the colon and returns "\", where the shell keeps "C:\". For "C:\\" and "C:\dir\\" the search lands on the first of the two trailing backslashes and returns a single "\". For "C:\dir/\" it returns "\" instead of "dir/\". A lone "\" yields an empty string instead of "\". I could make the trim strip every trailing separator, but that still splits "C:\" at the colon. It also keeps the special-casing of the end instead of a single rule.

The rule that fits all of these is simple. A name starts right after a backslash, slash or colon only when the next character exists and is not itself a backslash or slash. I'll do one forward scan that remembers the last such start and return the rest of the string from there. That leaves "\\server\share" giving "share" and "C:\dir\\x.txt" giving "x.txt". The empty string stays empty. The header comment needs the new wording. Tests should pin down each of these cases, including forward slashes, and a second test should compare against PathFindFileNameW directly over a shared list of paths.